The project reads the monotonic clock in several separate ways: std::chrono::steady_clock in some places and GetTickCount64 on Windows in others. Timing should come from one shared monotonic source in microseconds. Then repaint throttling, simulation pacing and device timestamps all agree and can be controlled in one place.

Today the flash progress sink throttles repaints with a std::chrono::steady_clock time_point held in g_lastRepaint, which starts default-constructed, and a 30 ms duration. RepaintNowAndThen skips the repaint when less than that interval has passed or when there is no surface. ModelClock, DeviceProvider::ClockUs and the Windows MonotonicSeconds each read time their own way too. I'm moving all of them onto platform::MonotonicUs, which returns a uint64_t count of microseconds. I'm not wrapping steady_clock locally, because one shared source is what lets the clocks agree.

In this file I keep the same logic, but as integers. The interval becomes RepaintIntervalUs at 30000 µs and the last repaint becomes g_lastRepaintUs, starting at 0. The check is an unsigned subtraction. That is fine as long as MonotonicUs never goes backwards, which I still need to confirm for every platform. The <chrono> include goes away. A test with a controllable clock should show that two calls 29999 µs apart repaint once, that calls 30000 µs apart repaint twice, and that a null surface never repaints.